When a firmware update attempt fails, the retry starts sending to the device right away. The device may still be reconnecting or being recognised after the failed attempt. It should get the same time a restart allows, so that retries don't fail again just because the device isn't back yet.

At present, Run loops over attempts. After each attempt it calls environment_.dropConnection(), so the device has to be tested and identified again. The next Attempt then goes straight into step 1 without waiting for that to finish. DeviceRestart already holds the right patience: it waits in rounds of kWaitMs, checks whether the device is back, and stops early if the context is stopping. Rather than copy that timing into FirmwareUpdate, I'll give DeviceRestart a public method that runs only the wait. The method returns true immediately if the device is already back.

Run will tell Attempt whether this is a retry. Only retries wait, so the first attempt behaves as it does today. If the wait fails, because of a timeout or because the user stops it, I'll set failedStep_ to 1 and return false. The header declaration of Attempt needs updating too. A test should check that a retry waits until deviceBack turns true, and that a retry fails at step 1 when the device never returns.